In a non-English language the progress dialog mixes units. While a run goes, the refresh shows the built-in "KiB", "MiB" and "s". The end summary shows the language's words. After the run ends, later refreshes turn the summary's units back into the built-in ones. The dialog should use the language's units throughout.

Today refreshTexts takes only the sample and the decimal separator. It always calls texts with a default ProgressUnits, which holds the built-in words. summaryTexts already takes units. RunController::watch builds a local ProgressUnits from m_lang just for the summary. The refresh timer can keep firing after the end while the dialog is visible. Each firing emits progressUpdated with built-in units and overwrites the translated summary. A Russian dialog, for example, shows "s" while the run goes and "с" only briefly at the end.

My fix is to give refreshTexts a units parameter that defaults to {}, so existing callers and tests keep the built-in words. The controller reads the language's units once in start and keeps them in m_units. Both refresh and the summary then use m_units, and the local units in watch go away. Reading the units in start rather than on each refresh avoids repeated lookups and keeps the units fixed for the whole run. The doc comments on refreshTexts, ProgressUnits and the progressUpdated signal need updating. A test should check that refreshTexts with Russian units and ',' formats the seconds as "61,23 с".